When a USB serial adapter is unplugged while its port is open, the program closes the port and shows "ReadPort Failed". Users want an option to keep the port open and wait for the device to come back, reopening it the same way it was opened.

Today the receive thread's deviceLost event is posted to the UI thread. If the device is still current, ClosePort runs and an error is shown. AppState only records portName, portOpen, portConfig and the handle, so nothing can express "open but the device is gone". I want the port to stay logically open. That means portOpen stays 1 and the title and check marks keep their state. portHandle stays empty, so writes drop bytes exactly as they do for a closed port. A shared_ptr to a PortWaiter, touched only on the UI thread, holds the pending wait, and clearing it cancels the wait. Whether to wait at all is a user choice, so AppState also gains a Preferences member with a reconnect setting.

The lost-device path then checks state.preferences.reconnect. If it is set, it releases the device and waits instead of closing. The name and opener used for the first open are captured in the events so the reopen matches it. Explicitly closing the port must also drop the waiter. Tests should check that with reconnect off the old close-and-report behaviour remains. With it on, portOpen should stay 1, the handle should be null, typed bytes should be discarded, and a returning device should be reopened.